Two disc-building helpers in this test-support code, MakeConcertDvd and AuthorDvd, each carry their own copy of the same dvdauthor step. Each copy writes disc.xml into the working directory, runs dvdauthor on it, and on failure reports "dvdauthor failed: " followed by the tail of the tool's output. Because the step is copied, the two can drift apart in how they invoke the tool or word the error. I want that step to live in one place so both helpers share it and behave exactly as they do today.

Right now MakeConcertDvd and AuthorDvd each build their XML and then run the same block. It calls WriteFile to put the XML into dir/disc.xml. It calls RunTool("dvdauthor", {"-x", path}, &output). On a non-zero exit it sets *Error, if Error is non-null, to "dvdauthor failed: " plus output.right(2000), and returns an empty QString. The only differences between the two helpers are what comes before the block and after it. MakeConcertDvd then optionally splits VTS_01_1.VOB when SplitAt > 0, and AuthorDvd just returns root.

I plan to pull the block into a file-local helper in the anonymous namespace. It takes the directory, the XML and the optional Error pointer, and returns a bool. Each caller then becomes a single "if it failed, return QString()". I return a bool instead of the root path because only the callers know root. MakeConcertDvd also has more work to do after authoring succeeds, so a bool keeps the helper narrow. The helper has to keep the null check on Error, because callers may pass nullptr. The 2000-character tail and the message prefix must stay byte-for-byte identical. RunTool is defined after the anonymous namespace, so whether the helper compiles depends on RunTool being declared earlier, probably in a header. That still needs a check.

Behaviour should not change at all. Existing tests that author discs through either helper should keep passing. If there is a test that forces dvdauthor to fail, for example with malformed titles passed to AuthorDvd, it should pin three things: an empty return value, an Error that starts with "dvdauthor failed: ", and no crash when Error is null.